Today every CRHTTP GET-style request (GetPage, GetFile, GetBulkFile, GetBuffer) goes out as a multipart form POST. Only GetSOAPPage follows redirects, and a host has no way to add its own request header lines. Hosts talking to plain web endpoints need to send a real GET that keeps the stored form fields for later, to have any request follow a bounded number of redirects, and to attach lines such as authorization headers. These should be opt-in calls (SetPlainGet, SetFollowRedirects, AddHeader, ClearHeaders). With none of them called, every request must behave exactly as it does now.

Right now Transfer reserves the handle, switches off certificate checks, sends the form whenever the profile's sendsForm is set, applies the operation's own options and performs. When consumesFields is set it clears m_multiPartFields afterwards, whatever the outcome. SetPageHeaders builds the header list and hands it to CURLOPT_HTTPHEADER. The SOAP path sets its own list the same way. Nothing from the host gets into any of this, so there is no hook for the wanted behaviour.

I'm keeping the controls in a RequestControls struct on CRHTTP, and the profile gains mayGetPlain and followsRedirects. Plain GET works by computing an effective sendsForm: the form is skipped only when the profile allows plain GET and the host asked for it. The field clearing has to follow that same flag. Otherwise a plain GetBuffer would throw away fields it never sent, and the header comment promises they stay.

Header lines are the delicate part. libcurl takes one CURLOPT_HTTPHEADER list, and setting it again replaces the first one. If I simply appended a second list after the operation's options, I would wipe out the keep-alive and SOAP lines. So operations that build their own list call a shared SetHeaderList, which appends the host's lines after their own and marks m_headerListSet. Operations without a list get one in SetRequestControls made of just the added lines, and only when there are any. Redirects work the same way. With maxRedirects > 0 I turn on CURLOPT_FOLLOWLOCATION unless the profile already follows, then set CURLOPT_MAXREDIRS, which also caps GetSOAPPage's own following. At the defaults nothing is set, so existing requests stay byte-for-byte the same. Whenever an option is actually set here and refused, the request fails with RKERR_SET_OPTION (2506). The operations' own list setting stays best-effort.

Tests should use the libcurl interposer to check that each setter adds only its own options, after the operation's, and that the defaults add none. A plain GET must leave the fields intact. Added headers must come after the operation's lines for every operation. Going past the redirect cap should fail with 2509 and libcurl's 47.